The same small preferences file is typed out by hand in several encoding tests. It is one group "G" whose key "k" holds é and €, written as UTF-16 text, as UTF-8 bytes and as Windows-1252 bytes. In this shared-file test, FilesWrittenBeforeAreReadInTheirEncoding keeps its own copies, and the module tests in another file keep theirs. That file also repeats the loop that turns UTF-16 into big-endian bytes. The copies can drift apart without anyone noticing. I want one definition of this fixture that every test uses, with the tests themselves unchanged.

Today FilesWrittenBeforeAreReadInTheirEncoding declares three locals before its case table. The first is a std::u16string text holding the prefs with \u00E9\u20AC. The second is a utf8 string with the same prefs as the bytes C3 A9 E2 82 AC. The third is a windows1252 string with E9 80. The cases then combine these with byte order marks and pair them with the UTF-8, Windows-1252 or Unicode module encodings. In the other test file, EveryEncodingTheReaderDetects and AByteOrderMarkTellsTheEncodingWhateverTheModules each hold the same literals, and they also build a bigEndian string by splitting every char16_t into its high and low byte. The three versions of the file must stay byte-for-byte consistent with each other, and nothing checks that except careful reading.

The fix is to put the fixture next to Utf16LE in the shared test header, because both test files already use that helper from there. I will add cEuroPrefs, cEuroPrefsUtf8 and cEuroPrefsWindows1252 as inline const variables, so that one header can be included from several test files without giving multiple definitions. I will also add Utf16BE next to Utf16LE, so the big-endian loop exists once. I thought about turning the case tables themselves into a shared data-driven helper. I am not doing that, because each test pairs the bytes with different module encodings and has its own case names. Sharing only the inputs keeps each test's intent readable where it is written.

In this file the change is mechanical. The three locals go, and the eight cases refer to the shared constants instead. The names, BOM prefixes (FF FE and EF BB BF) and module encodings stay as they are. This test has no big-endian case, so Utf16BE matters only to the module-test file, which needs the same substitution in both of its affected tests. One detail to get right is that "\xEF\xBB\xBF" + cEuroPrefsUtf8 still works, because the right-hand side is a std::string. I also want a header comment saying what the fixture contains, so a later reader doesn't have to decode the escapes.

No test behaviour should change. Each case must build exactly the bytes it built before and expect the same decoded value for "k". The check is that the existing tests still pass unmodified, including the Windows-1252 cases, where 0x80 must still come back as the euro sign.